The lane detector's per-frame working buffers are sized to exactly each frame's count. So whenever a frame has more peaks, points or candidate lines than any frame before, they get freed and reallocated. Over a steady run this means repeated allocation churn. Buffer sizing should settle after a few frames without changing any results.

In this file GetBinaMap grows l.peaks to left.cells + right.cells with GrowLaneBuffer, which sizes to exactly the request. GetCandidatesLines grows l.candidates to l.peakCount. A count that creeps upward therefore reallocates on every new high. The two lists behave differently. Peaks follow accumulator content and have no cap that I can see here, so I'll give them the new GrowLaneList helper, which requests need + need/2 when it does reallocate. Candidates are different: we return early when peakCount exceeds kMaxCandidates, so sizing candidates to kMaxCandidates once is bounded and removes reallocation for that list entirely. That is better than padding.

Callers only write peakCount or cell-count entries, so the extra capacity changes no output. The same treatment probably applies to the point and gradient lists and to UnionLines' tables, which would then size to max(n, kMaxCandidates). Tests should check that a table's row count equals kMaxCandidates after the first frame, and that a frame at kMaxCandidates merges correctly.